When a child has started working in an activity and presses "Znovu", the previous-activity button or the next-activity button, the work in progress is at stake. These three buttons should not interrupt with a question. They should act at once, and the child should be able to take the step back with a normal undo. That undo must return to the activity the work was done in: its name, its "1/2"-style counter, its task label, and the state of the previous and next buttons. It must also return the work itself, still counted as unsaved. A redo repeats the step.

Right now the form has `ConfirmLeave`, which asks whether to go on when work would be lost and then drops the program and the drawing. The activity navigation probably goes through it, so "Znovu", previous and next either stop to ask or discard the work with no way back. There is also an existing test saying that loading a program or an activity clears the undo history. Moving between activities probably counts as that kind of load today, so even if the child agrees, the dropped work can't be recovered. I want these three buttons to be ordinary undoable steps. That fits the editor better than a dialog, because a child can just press undo.

The step has to record more than the body of the program. Undo must put back the activity the child was in: `ActivityName`, `ActivityIndex`, `NoLabel` and `ActivityLabel`. The enabled state of `PrevButton` and `NextButton` follows from the index. The `Modified` flag needs care. Right after the step the new activity starts afresh and is not modified. After the undo the restored work must count as modified again, so that a later switch to free creation still asks. Redo must land in the target activity again with an empty body. The step should sit on the history like any other, so a second undo takes back the dragged block. Explicitly loading a program or picking an activity can probably keep clearing history, but I need to check that the navigation no longer takes that path. I also have to make sure `ConfirmLeave` is no longer called from these three buttons.

To reload activities on undo and redo, the form needs stable access to the activities folder. `ActivitiesDir` and `ProgramsDir` are becoming instance accessors over the locations decided at start, instead of static functions that look them up each time. That keeps a restore from reading a different folder than the one the form started with.

The test sets up two simple activities, "1 a.txt" with task "Prva" and "2 b.txt" with task "Druha". For "Znovu" and for next, it drags one command block into the editor, takes the step, and checks the resulting activity, the empty body and that nothing is modified. It then undoes and checks the first activity, "1/2", "Prva", one block and modified. Then it redoes, undoes twice, and checks the body is empty again. Previous is checked separately. The test goes to the second activity, works there, presses previous, and undoes. It expects to be back in "2 b.txt" with one block, previous enabled and next disabled, since that is the last activity.